Reading serial input makes extra calls every time even when nothing is waiting. It copies an empty Qt buffer and then asks the system again after a read that already emptied it. Polling input should cost as little as possible when the port is busy or idle, and it should still return every byte available.

SerialComm::input() first takes whatever QSerialPort has buffered with readAll(). It then loops on ::read() against the port handle, in 4096-byte chunks, until the read returns nothing. Two costs come from this. readAll() runs and a QByteArray is copied even when the Qt buffer is empty. The loop also always makes one more system call after the data has run out, only to get zero or an error back. Input is polled often, probably alongside the redraw work being slimmed elsewhere, so this overhead matters.

I'll call readAll() only when bytesAvailable() is above zero, and otherwise start from an empty string. In the loop, a read that returns fewer bytes than the chunk holds means the system had nothing more at that moment, so I stop there. A read that fills the whole chunk still loops, and EINTR still retries. Bytes that arrive right after a short read are picked up by the next call to input(), which is acceptable. A test should check that a payload larger than one chunk comes back complete and in order, and that an empty port returns an empty string.